The application can export appointments to iCalendar but cannot read an iCalendar file back in, so events from another calendar have to be re-entered by hand. Add a way to import a file's events as appointments from the File menu. Before adding anything, say what will be added and refuse events whose type the database lacks unless the user chooses how to handle them. The import should be a single step that Undo takes back whole.

The main window header declares the export actions, ExportAppointments1 and ExportTimeSplit1, plus a private exportAppointments and a remembered exportFolder_. Nothing goes the other way. I am adding an ImportAppointments1 action next to the export ones and a private importAppointments slot. The action is public so a test can trigger it the same way it triggers the exports. It sits under a new File > Import submenu beside Export, and that submenu joins the loop that sets tooltips and accessible names. I reuse exportFolder_ for the last import's folder instead of adding a second field, so both dialogs open where the user last worked, and I adjust its comment to say so.

The edge cases are events whose CATEGORIES name a type the database lacks. The dialog refuses them, naming the line, and keeps its Import button disabled until the user picks a type or lets the import create the missing types. A test should pin down the refusal text and the summary counts. It should also check that the status bar message names the file, that the Undo text reads "Undo Import Appointments", and that one Undo removes both the new rows and the new type.